When an archive is written, all of its data is forced to disk only at the end, in one flush. For a large archive that final flush can take a long time, while the disk sat partly idle during compression. We want the output file to be flushed in the background as it grows, so the last flush only has a small tail left. This must not change the bytes that end up on disk, whether the file is written on, cut back, placed or dropped.

Today `TempFile::Flush()` makes a single `FlushFileBuffers` call on Windows (and probably `fsync` on POSIX), and it runs only when the writer is done. On POSIX, `startWriteBack` already starts the writing of 16 MiB pieces, but nothing waits on it. So the full durable flush of a multi-gigabyte archive is paid at the end. My plan is a `flushAsWritten` option, which `OutputFile::CreateBeside` turns on. With it, each time the position grows by `kFlushPiece` (64 MiB) past `flushAskedAt`, `Write` asks a `BackgroundFlush` thread to flush. That thread is only created the first time a flush is needed. Doing it inline in `Write` would stall compression, which is the very thing to avoid.

The hard parts are ordering and lifetime. The thread uses the handle or descriptor, so it has to be stopped before the handle is closed: in `Handle::close` and in `discard`, and before `Place` renames or sets times. A failed background flush may be the only report of that failure, so `Flush()` and `Place` must collect its error through `Finish()` and not lose it. `Flush()` still does a final synchronous flush after that. `TruncateTo` has to pull `flushAskedAt` back to the new size, because otherwise the next flush would come too early.

The test should write enough to cross more than one flush. 150 chunks of 1 MiB does that against 64 MiB pieces. It should also cut back in the middle, at chunk 100, and keep writing. After `Place`, it checks that the size equals `Position()` and that the bytes on each side of the cut come from the right chunks, as well as the last byte. A second file that gets past one flush and is then dropped must leave no temp file behind, which shows that the flusher is stopped before the unlink.